Pasting from the clipboard only works for content our own program put there. If another program leaves a picture on the clipboard, for example a PNG image, Paste does nothing useful with it. Pasting such an image should add it to the document as a photo block, switch to the photo phase, and place it under the text, the same way other photos are placed.

Today the edit-paste path, reached through MENU_EDIT + 6, probably looks only for our own clipboard formats, such as the text block. The existing test shows that when that block is damaged, the paste is refused with "the clipboard's text block is damaged" and SND_REFUSED. A clipboard entry carrying only "image/png" from an outside program has no handler. The fix is to have paste recognise an image format and decode it through the platform image codec into a photo block whose source kind is SOURCE_CLIPBOARD. I'd rather go through the existing photo-insertion route than build a separate image object, so that the photo ends up under the text and the phase becomes PHOTO_PHASE as it does for other photos.

Our own formats should probably keep priority over an image when both are present. Bytes that fail to decode should be refused the way a damaged block is, not create an empty photo, though this test doesn't cover that case. The test should encode a small solid 24×16 PNG with Codec_Encode and put it on the clipboard with an empty text string. It should then check that Run succeeds, the phase is PHOTO_PHASE, the item count rises by one, and some item is a PHOTO_BLOCK from the clipboard source. The test searches for that item rather than assuming its index, because photos are inserted below the text.